When a compaction is killed or cut off midway, its half-written copy stays beside the record file for good. Nothing ever finds or removes these copies, so they pile up and waste disk space. Checking or compacting a file should first clear away copies left by earlier compactions of that file that died, and tell the user about each one removed or not removed. Users also need a way to do just this cleanup on its own. A copy that a running compaction is still writing must never be touched.

Today CompactFile asks the file system for a temporary file named after the target path, writes the live slots into it, syncs it, closes it, and renames it over the original. If the process dies anywhere before the rename, the temporary file is orphaned. CheckAndCompact opens the source, takes the presence lock, reads the shape and header, and either returns early for a cleanly closed file or compacts. At no point does it look at what sits beside the file.

To clean up, I first have to recognise a leftover reliably. The temporary name is derived from the path, but it is probably not distinctive enough to tell a compaction's copy from other files. So compaction should create its copy under the path plus a fixed ".compact" part. The cleaner then accepts only "." + base name + ".compact." followed by exactly six letters or digits, the random part mkstemp fills in. I accept only regular files, checked through symlink_status, so a link or a directory with a matching name is left alone.

The hard part is not deleting the copy of a compaction that is still running. Guessing from file age or recording a pid in the name would be fragile. Instead, the compaction takes an exclusive lock on its new copy at a dedicated range (kCompactCopy) right after creating it, and keeps the copy open until the rename has succeeded. That means moving temp.reset() to after the rename. On a failed rename, I remove the copy first and only then release it. The cleaner opens each candidate read-only and tries a shared lock on that range. If the lock is refused, a live compaction owns the copy and I skip it. A dead process's locks disappear with it, so its copy becomes removable. I also run the scan only while holding the presence lock, which keeps a new compaction of the same file from starting in the middle. The copy is brand new when it is locked, so a failure to lock it is treated as an error: the copy is removed and the compaction fails.

The edge cases are these. A path with no slash scans "." and removes the bare name. An unreadable folder, or a listing that errors midway, simply ends the search, and the next call tries again. A candidate that vanishes or cannot be opened is skipped. A failed size read reports 0 bytes. A failed remove goes into a separate list with its reason.

Beyond the scan itself, several things have to change. CheckAndCompact calls the scan right after confirming the file was not replaced, sends each report line through Notify, and copies the report into CompactReport on every return path after that point, not only after compacting. A public RemoveCompactionLeftovers resolves the path, opens the file, takes the presence lock shared, checks IsAt, and scans. It fails without removing anything when the lock is held elsewhere. The header needs the report type and both entry points, and the lock range constant has to exist among the other locks.

Tests should pin down the following. A matching leftover is removed and reported with its size. A copy locked by another process survives; since these locks are probably per process, that needs a child process. Names with the wrong length or characters, and symlinks, are ignored. The standalone call fails while the file is being compacted. A successful compaction leaves no copy behind, and a cleanly closed file's check still reports the leftovers it removed.